When rich text is pasted or received as HTML, several things Qt's own HTML reader keeps are lost. Headings come out as plain bold text with no larger size, level or spacing. Lists lose their numbering and bullets. Superscript and subscript flatten. Background highlight colours are dropped, and so are colours written as rgb() or rgba(). Font sizes given as words like "large" are ignored. Messages should look the way Qt would show the same HTML, apart from the page's own background, which should not turn into a highlight on the text.

Today the style reader treats h1 to h6 like b, strong and th: it sets bold and nothing more. It knows nothing of sup, sub, ol or ul. Colours go straight to QColor::fromString, so "rgb(...)" and "rgba(...)" never come out valid. font-size only takes values ending in pt or px. Margins are two booleans, noTopMargin and noBottomMargin, so a margin can only be switched off, never set. The writer in the other file also keeps a fixed ParagraphMargin of 12 as its only spacing. That is why headings and lists look wrong next to what Qt's parser would produce.

For headings I keep a small table of what Qt does. Size steps from normal are 3, 2, 1, 0, -1 for h1 to h5, and the spacing above and below each heading gets a table of its own. h6 still gets a headingLevel but no bold and no size, because Qt gives it no look of its own. headingIndex parses the tag name once so that Of and DefaultSpacing share it. DefaultSpacing gives p, ol and ul ParagraphSpace above and below. The margin flags become a three-state Margin (Unset, None, Some). Space then resolves it: None is 0, Some is the default or ParagraphSpace if the default is zero, and Unset is the default. This lets a CSS "margin: 0" on a heading cancel its built-in space, while a non-zero margin keeps the default space, or paragraph spacing where there is no default.

I parse colours myself for rgb and rgba, following Qt's own rules. The three channels are integers from 0 to 255. An alpha of at most 1 counts as a fraction, and anything larger counts out of 255, capped at 255. Anything malformed returns an invalid colour and falls back to QColor::fromString. The "background" shorthand is harder. If it holds url( I take no colour, as Qt does. Otherwise I try the whole value first, then each word split on spaces outside parentheses, so "rgb(1, 2, 3) no-repeat" still works. Any background on body or html is cleared afterwards, since a page colour is not a highlight. vertical-align and the sup and sub tags map to the character vertical alignment. Size words from small to xx-large become a FontSizeAdjustment starting at -1.

List styles come from list-style-type or list-style, matched case-insensitively, with "none" meaning ListStyleUndefined. The "type" attribute on ol and ul is case-sensitive for numberings, since a and A differ, as do i and I. It also accepts only the three bullet names, not the other CSS words. ol defaults to decimal and ul to disc. Weight turns a large point or pixel size into a cost multiple of CountedPointSize or CountedPixelSize, rounded up, so the writer can count big text more heavily against its bounds.

The header has to declare Margin, Spacing, ParagraphSpace, the counted sizes, listStyle and headingLevel. The writer must stop using noTopMargin and noBottomMargin and ParagraphMargin. It must open and close lists, number items up to its own item cap, and carry headingLevel and background into each block. Anything else that reads the old margin fields needs a look too.

Tests should check the block dump for headings h1 through h6, including h6 having no size change. They should cover lists from both tags and type attributes, including the upper and lower case cases, and "none". They should check rgba with a fraction alpha, a 0–255 alpha and an out-of-range channel, and a background shorthand with extra words or a url. A body background must leave the text unhighlighted, and sup, sub and size words must come through.